The command-line slideshow builder cannot set how a show plays or put captions on pictures. Once the parser accepts --shuffle, --stop-at-end, --crossfade, --caption name|date and --caption-file FILE, the build step has to carry them into the slideshow it writes. Each picture then gets a caption from its file name, its taken date, or its own line in a caption file. Caption files saved with Windows line ends must work, and a trailing newline must be fine. A caption file that cannot be read, or that has more lines than there are pictures, must be refused with a clear message before anything is written.

Build today fills pelisto::SlideshowSettings with only automatic and delaySeconds, so the play options the parser now stores in o.play never reach the output. The same goes for o.caption and o.captionFile. The fix in Build is to set settings.play from o.play. When o.caption is not CaptionKind::None, it also pushes one caption per working picture, built by pelisto::CaptionText from the kind, the working entry and the decoded original path. For an own caption, the text comes from the caption file's matching line.

I read the caption file in a small helper placed next to Signing, which follows the same pattern of handing back the message through a `refusal` out-parameter. Build already checks refusal right after Signing. I check it again after the caption helper, so a bad signing setup still wins first and a bad caption file fails before any conversion starts. The helper resolves the path with AbsoluteBytes and decodeName, as other file options do, reads it as UTF-8 and splits on '\n'. It drops one empty trailing element so a final line end is allowed. It refuses when there are more lines than o.pictures, with the message "the caption file %1 has %2 lines for %3 pictures". Fewer lines are fine: QStringList::value(i) hands back an empty string for pictures past the end. I strip '\r' per caption rather than splitting on CRLF, so mixed line ends also work.

The CaptionKind set for a caption file, and the rule that --caption and --caption-file cannot be used together, probably sit in the parser or option finishing; that needs a look. Tests should pin down the unreadable-file and too-many-lines refusals, with "captions.txt has 2 lines for 1 pictures" from a "Dawn\r\nDusk\n" file. They should also check that built pictures carry the play options and the captions.